The encoding column misreads short pieces of a GBK book. The head piece 目录, for example, is also valid UTF-8 and gets shown as UTF-8. The column should name the encoding the jobs will actually read the file as, and mark a verdict built on slight evidence with "?" ("GBK?"). That way users can see when a guess is uncertain.

Today the column test checks that RecognisedEncodingText and EncodingName(LoadSourceText(path).encoding) give the same string for each sample file. The bytes C4 BF C2 BC are the GBK 目录, but they also form well-formed UTF-8 with multi-byte characters (Ŀ¼). Detection that takes any such text as UTF-8 therefore labels this common head piece wrongly. Detection will now weigh the GBK reading against the UTF-8 reading and report whether the margin was weak. In this case GBK wins, but only narrowly, so the column should say "GBK?" while the loaded source still reports plain "GBK".

I append "?" to the column text rather than invent a separate encoding name. The jobs do not always read the file the same way whether or not the verdict is weak: the merge job reads a short piece in doubt in the encoding its book has settled on. The header comment on RecognisedEncodingText needs to state this suffix.

For the test, I add a toc.txt case with those four bytes and CRLF, expecting "GBK?". The second check compares against the loaded source's encoding, so it must strip a trailing "?" before comparing. The unreadable cases stay as they are.